The streaming check in the recordings test is supposed to plan from the first 0.5 s and stream the rest, then expect the same verdict as the whole-file run. Today it runs for every case except Float32. It should run only for the cases where it means something, so the test stays honest about what streaming can reproduce.

Right now GetTheirVerdict compares Verdict(GetParam(), 24000) against the full-file line for every case except "Float32". That exemption is special-cased by name, and it names only one case. But the streaming comparison only really holds for verdicts that name frames or count them after the head. Where a case's cause is found from the head alone, each such check searches the counters again, so the streamed verdict can differ without anything being wrong. Float32 is just one instance of that kind.

So I am replacing the single exclusion with an explicit list of the cases that get the streaming check: Pcm24, Pcm32MidStream, FarPcm24, Dropped, DroppedFar, RepeatedWholeCycles, SilentGapInside and BitErrors. Every case still gets the substring check on the full verdict. I match on the name string, as the current code does. A list of included cases means a new case is not streamed by default, which seems the safer default. The comment needs rewording to state the new rule.